Several sources, the axis layout tests among them, no longer match the project's line-length formatting. The data tables in those tests pack a long row name and eleven streamed values onto a single line, the `Extreme` enum sits on one long line, and a few call sites in the axis code run well past the limit. This makes the tables hard to read and review, and it trips the formatter. I want these files reformatted to the limit, with the test rows easier to scan. Nothing should change in behaviour, and every test should keep the same data and expectations.

The test file has two problems. Its `Extreme` enum lists seven enumerators (`TickLength` through `Separation`) on one line. In `bottomAxisRoom_data`, each `QTest::newRow` call puts a descriptive row name and eleven streamed values on the same line, so most of those lines are very long. One row in `formatAxisLabel_data`, "unit kept on one line", is also over the limit. Another row in that table, "multi-line: blank breaks", already wraps its values onto a continuation line, so the file is inconsistent with itself. Elsewhere in the project there are similar long lines: the tick-plus-wall computation in `ReserveAxisSpace`, the `PlaceTextBlock` and `DrawGridLines` calls, and the ternary `QLine` construction in the drawn-chart test helper. `LinearLabelValues` goes the other way. Its signature is split across two lines but fits on one, so the formatter wants it joined.

No logic is wrong here. This is purely a layout issue, and I want the tree to come out clean under the formatter. For the `bottomAxisRoom_data` rows I could simply let the formatter break the stream wherever the column runs out. That would split the booleans and integers at arbitrary points and make the table harder to read than it is now. I will keep the layout the "multi-line: blank breaks" row in `formatAxisLabel_data` already uses: the row name on the `newRow` line, and all the values on one indented continuation line beginning with `<<`. Every row then lines up column for column, so a reviewer can compare values down the table. The enum gets one enumerator per line, which is the formatter's natural result once it no longer fits.

The values are a wall of `true`s and small integers, so I will also add a short comment above the rows that names the columns. I need to keep that comment honest about the `addColumn` order. It should read as a guide, and it must not imply a different column meaning than the declarations give.

In `HasAxisLine`, breaking the long ternary gives an awkward deep indent. A small local `at` holding `AxisLinePos()` shortens both `QLine` constructions enough that the ternary fits cleanly, and the same position is still used on both ends of the line. The remaining long calls can simply wrap their arguments.

The main risk is changing a value while rewrapping, such as a dropped `<<`, transposed columns or an edited row name. Row names appear in test output and may be referenced. I will recheck every row against the old values: same order, same count of eleven per `bottomAxisRoom` row, and identical name strings. The test data itself needs no new test. Success means the existing axis tests pass unchanged with the same row names and results, and the formatter reports no differences on these files.